Inflating deflated zip entries is slower than it should be, especially as the output approaches the entry's declared size. The output buffer is never allowed to grow past that size, so zlib often has only a little output room left and decodes slowly. Decoding should stay at full speed right up to the end, while entries that expand beyond their declared size are still rejected.

In DecodeStoredOrDeflated the loop checks `produced == limit` before each inflate call and fails early, then asks EnsureRoom to grow `out` by at least one byte but never beyond `limit`. As the output nears the limit, zlib gets only the few bytes still left before it. zlib's fast decoding path needs 258 bytes of output room behind the write position, so short room pushes it onto the slow byte-by-byte path. Entries sized right at the limit probably pay for this the most. My fix is to let the buffer grow up to 258 bytes past `limit`, stored in a named constant, and to move the overflow check after the inflate call. If `produced` exceeds `declared` I truncate `out` to `limit` and return false, so the extra bytes never stay in the result. The cap must not wrap around, so I add `std::min(kInflateFastRoom, SIZE_MAX - limit)` and not the full 258.

I still need to check how `limit` and `declared` relate where they are set, since the new check compares against `declared` but truncates to `limit`. Tests should cover three cases. An entry whose inflated size exactly matches its declared size decodes successfully. An entry that inflates even one byte more fails, with `out` sized to `limit`. A large entry still decodes correctly across several chunks.